When a POST fails without a complete answer, the caller only learns a raw Qt error, and a timeout looks the same whether the server is slow or the handshake never finished. The error should say plainly what failed, including a proxy's refusal with its status, so users and support can act on it.

Today post() throws NetworkException carrying a QNetworkReply::NetworkError, the host and a via-proxy flag. A cut at the deadline always becomes TimeoutError, whether or not the TLS handshake completed or an answer had begun. Through a proxy, Qt folds several refusals into Unknown, HostNotFound or ConnectionRefused, so the caller cannot tell an unreachable proxy from one that refused the tunnel. I want the exception to carry a Failure category and Circumstances: the server, the proxy, TLS errors, and whether the handshake was left unfinished. I also track QNetworkReply::encrypted so failureOf can tell NoAnswerInTime and ClosedEarly apart from SecureConnection.

When a proxy refuses, I learn its status by asking it again. That second request must stay within what is left of the caller's timeout, hence a QDeadlineTimer budget rather than a fresh timeout. The header comment needs to state this contract. Tests should pin down that an unreachable proxy yields Failure::Proxy rather than a generic connection failure. It is also worth checking that a deadline hit before the answer begins, on a connection that was never secured, reports the handshake as unfinished.